When the hero moves diagonally, a single tick can try two neighbouring cells: the one to the side and the one below. Nothing pins down what happens then. We need a guarantee that both cells get their full cell action. A cell that refuses the hero should still apply its effect, and the cell he enters should apply its own. The status labels, the generator seeding, the current cell codes and any item offer must end up consistent, and nothing may land in the pack without the player agreeing.

The existing CellAction tests cover single steps. One checks that the generator is reseeded from the clock before every roll, and another checks that a step off a ringless map works no cell. None of them drives a diagonal target through HeroStep. So the case where one tick attempts two cells, and one of them refuses entry, is unguarded. A regression could easily skip working the refused cell, or let the first cell's offer or codes linger.

I'll build the scene with GameBesideCell. To the hero's right, at 8,6, is a closed "kill3" hazard lying on item 44. Below him, at 7,7, is "utom2" poisoned ground with a south door, lying on item 47. The target is 8,7, and FakeRandom records the seeds.

After one HeroStep the hero should stand at 7,7, because the hazard refused him. Health should read 42, since the refusing cell was still worked, and Energy should read 46. Both values should also appear in lblInfo[8] and lblInfo[7] against 50. Exactly two seeds should be recorded, one per attempt. CellDoor should be "south", because the codes come from the last cell tried. lblType should be "47" and lblMasg should ask about the Golden Valley tree, so the second offer replaces the first. Pack[0] should stay NoItem.

If this fails against current HeroStep, the movement code probably needs a look rather than the test. Accepting an offer into the pack is a separate concern, handled by the OfferAccept suite.